The high-score field separator, a comma, is defined twice: once in the code that writes and scores entries, and again in the code that builds display captions. If one copy changes, stored entries and their captions disagree, and the captions come out wrong. The separator should have one definition, shared by both places and kept with the other shared high-score settings, so the two sides cannot drift apart.

Right now each of the two source files has its own file-local `kFieldSeparator` set to a comma. The writer joins the date, `szScore`, `szSprit` and the score text with that character, and `HighScoreValue` reads the score after the last separator. The caption side's `HighScoreFields` splits on the first, second, third and last separators to get the date and the other fields. Nothing ties the two copies together. I'll move the separator into the shared high-score header, next to `kHighScoreDateFormat` and `kHighScoreDigits`, as `kHighScoreFieldSeparator`, a `constexpr QChar`. Both files then use it, and the caption file includes `hiscore/hiscoretable.h` to get it.

I'm putting it in the header instead of adding a helper that splits entries. That keeps the change small and leaves the parsing as it is, including how a missing separator is handled: `HighScoreFields` returns the whole entry as the date, and `HighScoreValue` returns 0. Behaviour should not change. A test that records a score and checks the parsed caption fields and `HighScoreValue` is enough. I should probably also check for any other local copies of the comma elsewhere.